The command-line tool is hard to use without reading the source. Numeric options such as the spectrum unit or the export type accept only bare numbers, and a bad value gets a terse "must be 0 to 4" with no hint of what each number means. There is no per-command --help, and "--name=value" is rejected. Putting a global option such as --workdir after the command just says "unknown option". Each command should describe its own options, accept readable names alongside the numbers, and point the user at the right help when they get something wrong.

Today Args::Parse only knows the "--name value" form. Any "--" argument that is not a listed value option or flag is reported as "unknown option". So "--help" after a command fails, and so does "--unit=2". Commands that store a number check its range themselves. The spectrum command, for example, parses with ParseInt and rejects with "--unit must be 0 to 4", which tells nobody what unit 2 is. CommandRegistrar carries a single usage string plus an optional help, so most commands have no real help text at all. Usage() prints the message and exits with kExitUsage, and it never says where to learn more.

I put the shared pieces here and leave each command to fill in its own tables and help text. For named values I add a NamedValue table of name and meaning, where the index is the stored number. ReadNamed first tries a plain integer in range, so existing scripts that pass numbers keep working. It then tries each name, ignoring case. When both fail, the error names the option, quotes the escaped text, and lists every value through DescribeValues. DescribeValues pads the names to a common width so the list lines up in both the error and the help text. Its indent is four spaces before one-digit indices and three before larger ones, which keeps the columns aligned past nine. DescribeValues leaves a trailing newline on the list, and I strip it so that Usage's own newline doesn't double it. Spectrum units and export type, unit and step each get a table in their own files. That replaces the IntOption min/max struct, whose ranges become the table sizes.

For --help, I make Parse throw HelpRequested the moment it sees "--help". main can then print the command's help. Threading a return value would have meant every command checking for it. The throw happens only where an option may stand, and the checks run in argument order, so a "--help" given as the value of another option is consumed as that value and never seen. The "=" form is split only when the part before "=" is a known value option. A flag or unknown option that contains "=" still falls through to the usual error. An empty value after "=" is kept as an empty string, and the "needs a value" check is skipped when an inline value exists. The duplicate check still applies to both forms.

Global options misplaced after the command get a specific message: --workdir, --folder, --prefix and --demo each say the option goes before the command. The message omits " ..." for --demo because it takes no value. SetCurrentCommand records the command that main runs, and Usage then adds a line saying "heliarc-cli NAME --help" describes its options. kSelectionHelp holds the shared help text for --from, --to and --comment, so every selecting command describes them the same way.

CommandInfo's usage field becomes summary, and help is now required and starts with the usage line. Every registrar must pass both, so each command file has to be revisited. The top-level --help printer probably needs a look so that it uses summary.

Tests should cover these cases. "--unit=2" and "--unit 2" behave the same. Names match in any case, for example "w/m^2/nm" gives 3. An out-of-range number or an unknown name lists all values and exits with status 2. "--help" triggers the command help. "--unit" repeated through both forms is still "given twice". "--workdir" after the command gives the placement message.